The roster command-line tool carries its own copy of the plumbing every command-line tool in the project needs: exit status values, "program: message" error lines, the usage hint, help handling, file-count checks and the one-line rendering of a PatchError. Other tools probably need exactly the same behaviour, and separate copies drift apart in wording and status codes. The roster tool should take this from one shared place, so all tools behave alike. Its messages, help text and exit statuses (0, 1, 2) must stay exactly as they are today.

Today the roster tool defines kOk, kInvalid and kTrouble as 0, 1 and 2, a kProgram string "tolvane-roster", a write helper, say (which prefixes "tolvane-roster: " and appends a newline, encoded with toLocal8Bit), usage (which says the text, then "see 'tolvane-roster COMMAND --help'" and returns kTrouble), describe (which lowercases the first letter of the operation, puts the target in front when there is one, and appends the cause), a Command struct, and parseCommand. None of this is specific to team lists. It is generic command-line behaviour, and any sibling tool that wants the same conventions has to copy it.

I want the roster tool to depend on a shared commandline module and keep only what is specific to it: the help texts, the three Command values and the commands themselves. The shared module should offer the status constants, write, describe, a Command aggregate with the same four fields in the same order, and a tool object built from the program name that provides say, usage and parseCommand. Keeping the program name inside that object, instead of passing it to every call, matches how kProgram is used now: it is fixed once and read everywhere.

I am keeping the local say, usage and parseCommand functions as thin wrappers around kTool, and pulling the constants, write and Command in with using-declarations. That way the bodies of dump and build do not change, diff's body changes only in its catch, and this stays a pure move. The one call site that changes is the catch in diff, which now calls commandline::describe explicitly. I could rename every call site to kTool.say and so on. The wrappers keep this change small and easy to review, though, and they can be removed later if they prove to be noise.

The behaviour has to carry over exactly. parseCommand must still register -h and --help, parse with the program name put in front of the arguments, report a parse error through usage with the command name, and write the command's help and set kOk when help is asked for. It must also reject the wrong number of positional files with "NAME takes FILES-IN-WORDS" and return nothing in each of those cases. The message encoding matters as well: error lines are written with toLocal8Bit and the tests decode err with fromLocal8Bit, so the shared say has to keep that encoding. kInvalid keeps its meaning for diff (the inputs differ). Its comment moves onto the using-declaration so the meaning is not lost.

Beyond this file, the commandline header and source need to exist with these names and live where tools/commandline.h resolves. The build has to compile and link them into the tool and its tests. Any other tool that defines the same helpers should move over too, but that still needs a look tool by tool. describe's exact wording also has to match what the existing tests expect from diff's error path.

For tests, the roster tests can use a shared runner that captures out and err with the status. A shared help check can confirm that each command's --help exits 0, starts with "Usage: tolvane-roster COMMAND", and mentions "Exit status: 0", and that a bare --help exits 0. The existing exit-status tests for dump, build and diff, including the "Record 6, field spareText679" message, have to pass unchanged, since they are what proves the move kept the behaviour intact.